The task manager tests save root's crontab in SetUp and restore it in TearDown. Other test suites that touch the crontab, such as the scheduler page tests, need the same protection. Each fixture currently repeats that logic. The tests run as root on a real machine, so the crontab must be put back however a test ends. A failure to remove a crontab that did not exist before should be reported without aborting.

At the moment TaskManagerTest::SetUp records whether `crontab -l` succeeds, reads the crontab with sched::read_crontab into saved_, and then writes FOREIGN. TearDown unsets XDG_CONFIG_HOME. It then either writes saved_ back or runs `crontab -r`, and ASSERTs that the command returns zero. Any other fixture that writes the crontab would have to copy all of this. A fatal assertion in TearDown is also an awkward place to report a cleanup failure.

I'm moving the save and restore into a shared helper object, bktest::KeptCrontab, in the cron support header. Its constructor captures the state and its destructor restores it. A failed removal is reported with ADD_FAILURE rather than a fatal assertion. In the fixture, kept_ is declared as a member before dir_ and manager_. Members are constructed in declaration order, so the crontab is saved before SetUp writes FOREIGN. They are destroyed in reverse order, so it is restored after the task manager and temp dir are gone. I delete the copy operations so a copy can't restore twice. TearDown keeps only the unsetenv, and the fixture drops had_crontab_ and saved_. The existing tests don't compare the crontab before and after, so they exercise the helper without checking what it restores. Another fixture that writes the crontab may be able to use it too, but that still needs a look.